After a Kill, the stopped BASIC machine still finishes its current statement on its own thread. If the user starts a new run in that moment, or a machine's run request arrives that was not killed, the editor deals with it at once. That start has to end the old machine, which means waiting for that statement to finish, and the editor's thread sits blocked until it does. A run requested while a killed machine is still ending should not freeze the editor. It should go ahead by itself once the old machine has actually ended, and a further Kill should cancel it.

Today RunBasic hands the user's request straight to Prepare. FollowRunRequest first notes any Kill and refuses a request from a killed run, then also calls Prepare. From the order the hand-off drives its operations (quit, clear, compile, run forward, ready, run), Prepare probably begins by quitting the current machine. Ending a killed machine that is still inside its statement means waiting for it. That wait happens on the editor's thread, from inside whatever handler delivered the request, so the editor hangs for as long as the statement takes.

The hand-off needs to know when this is the case. TRunOperations gets a const Ending() query, true while a killed machine is still finishing. When it is true, the request is not prepared. It is kept, and TRunOutcome gains a Waiting value that says so. The host (TRunHandOffHost) is asked through a new AwaitEnding to call EndingOver later, from the editor's thread and its queue, without waiting there. EndingOver replays the kept request through RunBasic or FollowRunRequest.

Replaying is deliberate. If the machine is still ending, the request is simply kept again. For a machine's request, NoteKill and WasKilled get another look. I keep only the latest request, because two runs queued behind a dying machine make no sense, and a flag makes sure the host is asked once, not once per request. I considered two alternatives. Dropping the request would lose a legitimate run. Starting a fresh machine beside the dying one conflicts with the stamps that killed machines may still send to. In the Qt view, AwaitEnding can be a short single-shot timer that posts a message to the window. That way the kept request runs from the window's queue and not inside another handler, and the editor never sleeps.

Some edge cases need care. A Kill must drop the kept request, or a run the user just stopped would start later on its own. QuitBasic drops it too, and it still waits for a killed machine that is ending; its comment should say that the stop request keeps this wait short. EndingOver with nothing kept does nothing but clear the awaiting flag. A kept request from a machine needs its serial stored so it can be checked again. Whoever looks at the outcome of RunBasic or FollowRunRequest probably needs a look so it treats Waiting as neither a failure nor a start. The test fakes and the session adapter also need Ending and AwaitEnding.

The tests should cover both the user's run and a machine's request. Two requests made while the machine is ending should both return Waiting, and the host should be asked to wait exactly once, with nothing quit or compiled. An EndingOver that comes while the machine is still ending should keep the request and ask the host again. Once the machine has ended, EndingOver should run the full sequence, starting at the later request's line. A further EndingOver should do nothing. A Kill between keeping and EndingOver should mean nothing runs, while the user's next run still starts normally.